When a port table's tag file is edited so that "Nom", "Zone", "PRINCIPAL" or "SECONDAIRE" is missing or defined differently, the table still opens. Its port lists then come out empty or wrong with no hint why. Opening should instead fail with a clear message that names the tag file and the faulty tag.

PortTable::open reads the DBF, checks the port columns, then takes whatever ReadTagFile returns and turns each definition straight into a Tag. ReadTagFile only checks that each line parses against the fields and that at least one tag exists. Nothing confirms that the four tags the program selects by name exist, or that they point at NOM, ZONE and PORT_REF with the right condition. So a file with "Nom = LATITUDE", or one with no SECONDAIRE, loads quietly and gives useless lists. I'll declare a check next to ReadTagFile in this header and have open call it on the parsed definitions before building the tags, so the vector has to be kept in a named local first.

The check compares each tag against the standard file's own lines. Names and column names match case-insensitively. PRINCIPAL and SECONDAIRE need PORT_REF with the matching empty or notempty condition. Nom and Zone must carry no condition at all, which catches "Nom = NOM where NOM empty". Extra user tags are left alone. The failure goes through FailFile with the path, like other tag errors. Tests should cover a wrong key, a filter that keeps nothing, and a missing tag, and each should report ports.tags.